The table that pairs each calculator key with its glibc and MPFR reference functions is hard to read and easy to get wrong. Every entry is a multi-line block of near-identical lambdas, so the key-to-function mapping gets lost in the boilerplate, and adding or auditing a key means copying that boilerplate again. I want each key to fit on one readable line that names its glibc and MPFR counterparts. The odd cases (factorial, nth root, power, log of y in base x) should be findable by name. Every key must produce exactly the same reference values as it does now.

Right now `Counterparts()` builds a static vector of key strings mapped to `LibraryCounterpart`. Each counterpart holds a display name, a long double function taking two arguments, and an MPFR function taking a result and two operands. Every unary entry writes two capture-less lambdas. One calls the glibc function and ignores its second argument. The other forwards to `MpfrUnary` with `MPFR_RNDN`. The only thing that changes from row to row is the function name, yet each row runs to three lines. The four irregular keys (`x!`, `=aftersqrt(x)(y)`, `=afterx^n`, `=afterlog(x)(y)`) are inlined lambdas mixed in among them. The logarithm one even holds a small init/clear sequence inside the initializer list.

The repetition has one shape: adapt a one-argument function to the two-argument slot. So I will make that adapter a function template that takes the wrapped function as a non-type template parameter, one template for glibc and one for MPFR. `GlibcOf<cosl>` and `MpfrOf<mpfr_cos>` are then ordinary functions whose addresses fit the struct's pointer members, just as the capture-less lambdas did. I could have kept `MpfrUnary` and carried the function pointer at runtime. That needs either a capture, which breaks the conversion to a plain pointer, or a wider struct. Templates keep `LibraryCounterpart` as it is.

The irregular cases become named free functions. `Cotangent` and `Factorial` are unary, so they go through `GlibcOf`. `Root` and `Logarithm` already take two arguments, so they go in directly. For power, `powl` itself already has the right signature, so the entry can name it with no wrapper. On the MPFR side I get `MpfrFactorial`, `MpfrRoot`, `MpfrPower` and `MpfrLogarithm`. The MPFR arithmetic stays the same: `mpfr_fac_ui` on the rounded unsigned value, `mpfr_rootn_ui` with a rounded unsigned degree, `mpfr_pow`, and ln(y)/ln(x) with a 64-bit temporary. I will add a comment saying that the log is base x of y, computed as two logarithms and a quotient because that is how the key computes it. Otherwise the argument order invites a "fix".

In `MpfrLogarithm` I will compute ln(x) into the temporary before writing ln(y) into `r`. The current order writes `r` first. That only matters if a caller passes the same mpfr object as result and first operand, which I doubt happens. Even so, reading the inputs before overwriting the output costs nothing.

Template arguments need a single unambiguous function. `cosl`, `sinl`, `tanl`, `sqrtl`, `logl`, `log10l` and `exp10l` are probably declared once at global scope. If the headers ever bring in overloads, deduction into `long double (*)(long double)` will pick the right one, and the compiler will reject an ambiguous name outright instead of miscomputing. `exp10l` is a GNU extension that the current code already depends on. The MPFR functions are already passed as pointers through `MpfrUnary`, so using them as template arguments raises no new question. `MpfrUnary` has no other use that I know of, but I should search for callers before deleting it.

A test should check that every key still maps to the same name string. For each key it should also check that the glibc and MPFR entries return bit-identical results to the old lambdas over a handful of inputs, such as 0.5, 2 and 10, and small integers for factorial and root degree. The log key needs an argument-order case, for example base 2 of 8 giving 3. Power and root need one non-trivial pair each, and ctg should be compared against `mpfr_cot` so the reciprocal stays in place.